The offline renderer can only play notes typed with --note at one fixed tempo. There is no way to render an existing standard MIDI file. I want a --midi FILE.mid option that plays the song's own channel messages at their real times and follows its tempo map. The processor should see the transport move at each tempo change, as it would in a host. --bpm should override the song's tempo only when it is given. Without --bars or --seconds, the render should last to the song's end plus a short tail. Audio from real songs matters for tests and demos.

Today OfflinePlayHead takes a single bpm, fills its PositionInfo once, and returns a position only when beginBlock is called with block index 0. That is how LV2 hosts behave, and the processor carries the transport on from there. NoteSchedule turns NoteSpecs into note-on and note-off pairs at one samples-per-beat. It forces each off to at least on + 1, and then sorts so that at a shared sample the offs come first. renderToFile takes the length from options.lengthSeconds() and cuts blocks purely by blockSize. None of this can follow a song whose tempo changes, and none of it can take messages that come from a file.

I'll give the play head a TempoMap and the sample rate, and work out the start sample of each tempo segment. beginBlock then takes a sample position rather than a block index. It finds the segment with upper_bound and reports a position only when the segment differs from the last one. The segment starts at -1, so the first block still reports, and every tempo change reports once, with nothing in between. That keeps the LV2-like contract instead of reporting on every block. The beat comes from the segment's start beat plus elapsed seconds times bpm/60. The bar assumes the fixed 4/4. So that each block has a single tempo, blockEnd cuts a block at the next segment start as well as at blockSize and total. The render loop uses it, and blockIndex goes away.

NoteSchedule gains a constructor from raw events, and the NoteSpec and MidiSong paths both feed it. The old on + 1 clamp was per spec. Raw MIDI has no pairing, and a file can carry a zero-length note whose off lands on the same tick as its on. So after a first stable sort by sample, I match each note-off FIFO to the earliest sounding note of the same channel and key, and push it to at least that note's sample + 1. Non-note messages pass through untouched. An off with nothing sounding is left where it is. The existing stable sort, with offs first at a shared sample, still runs afterwards, so a key struck again the moment it ends sounds again.

Length now depends on the song. --seconds wins. --bars maps through tempo.secondsAtBeat(bars * 4). Otherwise the song's end plus kMidiTailSeconds is used, leaving room for release and effect tails. The parser can no longer check kMaxSeconds for a --midi render without --seconds, so the check has to happen after the file is read. That failure names the file and suggests --seconds or --bars when neither was given. I also keep wanted at least one sample, so an empty song still writes a file. A file that cannot be read is an I/O failure carrying the reader's error. readMidiSong receives the --bpm value only when bpmGiven, and it probably flattens the map to that tempo.

Elsewhere, RenderOptions needs midiPath and bpmGiven. The parser needs --midi, must refuse --note together with --midi, and must not demand a length for a song. The usage text changes too. The preset-level measurement code builds a play head, so it now passes TempoMap(bpm) and the sample rate, and calls beginBlock with the position.

Tests should pin down several things. A play head reports at sample 0 and at each tempo start, and returns nothing for blocks in between. blockEnd stops exactly at a segment start. The reported ppq after a change matches the map. A zero-length note yields an off one sample after its on. Overlapping same-key notes pair first-in-first-out. Offs precede ons at a shared sample. On the options side, the new test covers --midi needing no length and bpmGiven being tracked.